This header's formatting has drifted from the project's style conventions. Some function bodies and loop bodies sit on the same line as their header. Some long `std::apply` return statements are wrapped onto a continuation line even though the configured column limit allows them on one line. I'd like the file brought into line with the formatter's output so that future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass, so behaviour stays exactly the same. The `kor_detail` `LoadValue` overload for `std::shared_ptr<T>` has its `return true;` body on the same line as its signature. The vector `SaveValue` puts its `for` body on the loop line. Both differ from what the formatter produces for these constructs, which is the body on its own line. In `MembersEqual` and `LoadMembers`, the `std::apply` call with the fold-expression lambda is split so that `OwnMembers()` hangs on a second line. The configured column limit evidently fits those statements on one line, so the formatter joins them. I only touch whitespace and line breaks. The shared_ptr `LoadValue` still just returns true, and its matching `SaveValue` still writes nothing. The vector save still writes the `int32_t` size and then each element. The fold expressions keep their short-circuiting `&&` and their `Base::` calls before them.

I considered reshaping these spots by hand, for example bracing the single-statement `for`. I'm choosing not to, because the goal is to match the formatter exactly. Otherwise the next automatic run would just undo my edits. Other headers may need the same treatment, and that is worth a look, but it's separate from this file. No new test is needed. The existing serialization and equality tests should pass unchanged, and rerunning the formatter afterwards should report no further changes to this file.